Answers that arrive after a price-history run is stopped or cut short should still count toward that run; at the moment they do not. The settings page also needs a dependable way to turn its "days to keep" text into a number. An unreadable entry or a negative one should fall back to the default, and 0 should mean every run is kept.

In the history's worker, finishRun writes the run's state and then drops the run from m_runs, m_runIds and m_nextSeq. Answers keep coming in after a run ends, though. A later store for that run then finds nothing to attach to, so the late rows are probably lost. The fix is to keep the run open: finishRun also records the state on the RunInfo, and it ignores runs it does not know. If the run has not been inserted yet when it finishes, the INSERT has to write info.state instead of a fixed 0, or the Stopped state would disappear. The header comment on finishRun should say that later rows still belong to the run.

For the settings page I am adding a small parser next to SettingsDigest. It trims the text and reads an int, and it returns the default for anything that is not a non-negative number. Tests should check that a stopped run gets its late rows and keeps the Stopped state. They should also check " 30 " and "0", and that "-3" and "a year" both give the default.